The build-config fuzz target still tokenizes entry values and lower-cases names with the older generic text helpers, which storage opening and file lookup no longer use. It should drive the same tokenizing and path-key logic those code paths use, so fuzzing covers real code.

Right now the fuzzer splits the input into lines and parses them into a BuildConfig. For each entry it splits the value with white_space_tokens, decodes the second token as a key prefix, and passes the name through lower_case from casc/unicode_text.h. The storage code now handles these steps differently. Values are split with value_tokens, declared in build_info.h, which walks code points with next_code_point and breaks at u_isUWhiteSpace. Paths in `files` are keyed by storage_path_key from casc_storage.h. If the fuzzer keeps calling the old helpers, it exercises functions the storage code has dropped and may stop building if that header goes away. That needs a check.

So I replace those two calls, drop the unicode_text.h include and add casc/casc_storage.h. value_tokens needs no new include. Config names make useful input for storage_path_key. It lowers ASCII in place and, at the first byte of 0x80 or above, passes the partly lowered string to unicode_lower. That branch, and value_tokens on invalid UTF-8, are what fuzzing should reach. value_tokens already has a unit test. A test that storage_path_key agrees with unicode_lower on mixed ASCII and non-ASCII input would be worth adding.